When a date typed with a year far outside the supported span is converted to the other calendar, the result can be a wrong date instead of no result. Any year outside the supported range should produce no conversion, so users never see a bogus date.

Right now InOtherCalendar parses year, month and day with ParseWholeNumber and checks them with IsValidDate. It then builds a sys_days from year{*y} / *m / *d and only afterwards compares that day with LunarCalendar::FirstDay() and LastDay(). IsValidDate probably does not limit the size of the year. std::chrono::year holds a small range, so a very large parsed year probably wraps or gives an unspecified value when converted. The resulting day can land inside the lunar table's span and pass the later range check. The problem is that the check runs on a value that is already corrupted.

I am rejecting the year against kFirstYear and kLastYear before the chrono construction. That keeps the conversion sound, and the existing day-range check stays as the finer bound. Both ends are inclusive. A test should confirm two things. A huge year, including one that would wrap into the table's span, returns nullopt. A valid date in a boundary year that is inside the table still converts. Separately, the leap-month checkbox handler now ignores a tick when the year has no leap month.